The program can save the live EEG traces only as WAVE audio, or as CSV from the trace tool. Users want to record the processed channel traces straight to an EDF+ file from the File menu, so standard EEG viewers can open them. Settings changes and recorder events should be kept as annotations.

The File menu today has Open Wave, Save Wave, a separator and then the form and bitmap items. The menu test pins that caption order exactly, so any new entry has to appear there too. I am putting a "Record EDF+..." item right after Save Wave. It starts a recording of every processed block through an EDF session held on the form. While recording, the same action reads "Stop EDF+" and a second click ends it. I am using one toggling action rather than a separate stop item because it keeps the menu short and matches how the session's state is handled.

The session needs to stop when the form is destroyed, and also when writing a block fails, in which case a message box reports the error. The test should check the starting caption, "Record EDF+...", in its place between Save Wave and the first separator. Probably a separate test should cover the caption switching to "Stop EDF+" and back.